The URI component decoder and the UTF8Decode routine each carry a private copy of the same logic for reading a percent-escaped UTF-8 sequence. They differ in only two ways: whether an escaped ASCII byte counts, and whether encoded surrogates are accepted. Two copies can drift apart. The escaped-sequence reader should live in one shared place, and both decoders should keep their current behaviour.

Both anonymous namespaces define a struct called `Sequence` and a function called `ReadSequence`. Each reads the lead byte with `PercentByteAt`, looks up a `Utf8Lead` rule, checks every continuation against `secondLow`/`secondHigh` for the first byte and 0x80..0xBF for the rest, and returns the code point together with the span. The URI decoder returns a three-character span for a lead below 0x80 and calls `Utf8LeadOf` without the surrogate flag. UTF8Decode passes `true` for surrogates, because UTF8Encode writes ED A0..ED BF. It never special-cases ASCII, so a lead below 0x80 gets no rule from `Utf8LeadOf` and yields a length of 0. I probably need to confirm that `Utf8LeadOf` rejects leads below 0x80; that is what makes `ascii = false` match the old behaviour.

I'll add one `ReadEscapedUtf8` to the utf module, with an `EscapedUtf8` result type declared next to `Utf8Lead`. Its two booleans, `ascii` and `surrogates`, map directly onto those two differences. Parameterising on them is better than passing a rule table, because the callers only ever need these two choices. The utf source then needs "text/hex.h" for `PercentByteAt`. The URI side calls it with (true, false) and UTF8Decode with (false, true). Tests should pin down that UTF8Decode leaves "%41" as literal text while the URI decoder turns it into "A". They should also check that "%ED%A0%80" decodes only in UTF8Decode, and that truncated or overlong sequences give length 0 in both.